Bootstrap replicates and the refine step hold only a cropped set of points, yet to search or measure they must build and carry a whole engine state. The result report also needs the full state when it only shows one model. The search engine sizes its threads from the raw hardware count, which can report zero. I want a replicate's crop searchable on its own, with the best model and constraint boxes returned, and the report built from the shown model alone. Thread counts should come from the cores actually usable, and every drawn-constraint family should be treated as manual.

Today SearchEngine takes its thread count from std::thread::hardware_concurrency() and calls set_threads in its constructor. run_all treats a search as manual only when the family is exactly ModelFamily::ManualConstraint. At the end it passes the whole EngineState to result_report. Bootstrap's fit_replicate copies an EngineState, writes the resampled y into it, and clears the best-of-best. It then resets TrialCount and ConvergenceCount, builds a SearchEngine pinned to one thread, and runs the searches itself. Refine builds a scratch state through crop_only just to run measures. That state plumbing repeats across files, and it ties the crop code to the engine's internal layout.

I'll add one place in the search unit that takes a FitCrop and a span of SearchRequests. It builds the state with crop_state, clears the best-of-best and both counters, and runs every request on a single-thread engine, since the replicates already share the cores between them. It returns the best vertices, their squared distance and the constraint boxes. A result only counts as found when every run ends Completed and BestOfBestSqDist is no longer kUnsetBestOfBest. Otherwise the caller gets an empty result rather than a partial best. I'll also add a small function that copies only what the report needs: the best model and R, CropOrigin, DataXForm and NodeCount. result_report then reads that instead of the state, and run_all passes it in.

Thread sizing switches to the pool's notion of usable cores, so a zero from the hardware query can no longer reach m_threads. I'm dropping the set_threads call from the constructor. It probably acted on shared pool state when it ran, and a single-thread engine like the replicates' would then disturb it before its own set_threads(1). That is worth confirming in the pool code. The manual test goes through drawn_family, so it stays consistent with the report's label step, which uses the same predicate.

Callers in bootstrap and refine need moving to FitCrop. The boxes.h include goes away here in favour of engine_state.h, and I need to check that nothing in this file still depends on it. Tests should pin down several cases. A crop search on a known crop returns found with the expected best and boxes. A stopped run or an unset best returns not found. The report built from the reported model matches the old state-based report, including the origin offset on x captions. A freshly built engine never holds zero threads.